The arena tests repeat work. One test builds 30 games to check drum structure: floor spacing, where nests may sit, and that every other cell is empty. A second test builds 900 games to measure nest density per game mode, yet never checks structure on any of those games. The painted-view payout test and the spin-ending test use the same setup and step the same way. I want each pair merged into one test, so the structural rules hold for every generated level. A broken layout should also produce one clear failure, not a flood of repeated messages.

Right now the first arena test, after checking that p_LoadGame clears the last actor record, loops over modes 1 to 3 and seeds 1 to 10. It walks every drum row by row. Each CELL_FLOOR must come at row 2 or 3 if it is the first, and otherwise 3 or 4 rows after the previous floor. Each CELL_NEST must be at row 13 or lower with a floor directly beneath it, and everything else must be CELL_EMPTY. The density test then loops over the same modes with seeds 1 to 300. It counts floors from row 14 down and how many of them have a nest above, and compares the ratio to 1/16, 1/12 or 1/8 within 8 percent.

The density loop already generates every level the structure loop does, and many more. Running the structural walk inside it checks the rules on 900 levels for the cost of one pass. It also drops 30 redundant game starts. Keeping two tests only saves separate names, and the density loop's own name can carry both ideas.

I need to make sure the density measure stays the same once nests are counted from the row walk rather than from floors. Before, a nest counted only if it sat directly above a floor at row 14 or below. Now I count every CELL_NEST I meet and count floors with r >= 14. The structural assertions require every nest to be at row 13 or lower with a floor at r + 1. So each nest lies directly above a floor at row 14 or beyond, and the two counts agree. If a nest ever broke that rule, the assertion would stop the test before the ratio is computed, so the ratio never rests on a layout that fails the rules. I renamed the expected array to density, which is only cosmetic. The options sound switch-off stays at the top, since the merged test still starts hundreds of games.

I also switch these checks from EXPECT to ASSERT. With 900 levels and a dozen or so drums each, one generator bug would print thousands of identical failures. ASSERT_TRUE, ASSERT_GE and ASSERT_EQ stop at the first bad cell, and ASSERT_TRUE reports the drum and row. That is the "one clear failure" I want. The last-floor tracker moves into the row loop's initializer, so it resets per drum as before.

The second pair is simpler. The payout test clears the view, paints cell (1, 10), puts the player at 512, 768 and steps twice, then checks the score rose by 2500. The spin test does exactly that same setup and step, then asserts LEVEL_SPINNING is 1. It goes on to check that a pause never ends the spin but a big rock does. I fold the score check into the spin test right after the shared Step(2), keep the rest of its sequence unchanged, and give the result a name that covers the payout, the rock ending the spin, and the pause. The score check uses EXPECT, so a wrong payout still lets the spin checks run.

What the merged tests must pin down stays the same. That covers floor spacing of 3 or 4 from a first floor at row 2 or 3, and nests only at row 13 or lower sitting on a floor. Every other cell is empty, and nest density per mode is near 1/16, 1/12 and 1/8. For the view, a full paint pays 2500 and starts the spin, which a pause cannot end. Other tests in the file that may rely on these names probably need a quick look, but the fixtures and helpers are untouched.